When the station misbehaves on a machine, for example with untranslated Qt dialogs or a missing help page, there is no quick way to learn which program folder, help page and Czech toolkit translation it would actually use. The station executable needs a `--paths` option. It should print these locations without starting the station, and exit with 1 when the help page or the translation is missing, so scripts and support staff can check an installation.

ParseCommandLine already registers the station's options on a QCommandLineParser (help, version, home, simulated port, print-to-pdf, minute-ms, ir-record-stream) and copies them into CommandLine. I add one more flag, `--paths`, whose description states its contract: show the program folder, the help page and the Czech toolkit translation, then exit with 1 if the help or translation is missing. It goes through the same addOption list and becomes `line.showPaths = parser.isSet(paths)`, next to irRecordStreams. CommandLine gets a matching `showPaths` field that defaults to false. Parsing only records the request. It does no work of its own, so `--help` and bad-usage handling stay as they are.

Main checks showPaths before building the QApplication. It uses only a QCoreApplication, because a GUI is not needed just to print paths. Then it calls ShowRuntimePaths with the `--home` value. For the translation, czechtoolkit gets a CzechToolkitTranslation() helper. InstallCzechToolkit will load that same file, so the reported path cannot drift from the one actually loaded. A test should pin down exit 0 with everything present, exit 1 when qtbase_cs.qm or the help page is absent, and that `--home` is honoured.